At the display's 60 Hz, bullets in Zombie Shooter jump most of the way to the aim point in a single frame, so they pass over zombies they should hit. The game's rules should run at a much higher frame rate while the screen still updates only at the display's refresh rate.

Right now the renderer is created with vsync, so on accelerated drivers frames are paced by the display. Without vsync, LimitFrameRate holds frames to kFallbackFrameSeconds, which is 1/60. The game advances each bullet by a fixed share of its flight per frame, and that share grows with the frame's length. At 60 frames a second the steps are coarse enough that bullets tunnel through zombies. Fixing the bullet maths in the game code would be the deeper fix. Instead I keep the engine as the place that controls frame pacing. I drop vsync when creating the renderer and raise the cap to 1/500 under a renamed constant.

Presenting 500 times a second would be wasted work, so I read the current display mode's refresh rate into presentPeriod_. It defaults to 1/60 when the mode can't be read or reports zero. Before each frame, a check marks drawing as skipped if less than one present period has passed since the last SDL_RenderPresent. Gfx_Clear, Gfx_RenderQuad and Gfx_EndScene all honour that mark. Gfx_EndScene records lastPresent_.

There are three edge cases. The very first frame always draws, because lastPresent_ is 0. Runs with limitFrameRate off, which are the scripted ones, draw every frame, so read-back and first-frame signalling keep working. skipDrawing_ is reset once the loop exits. A test should check that scripted runs still present every frame, and that hits register on zombies in a bullet's path.